In unattended mode the installer accepts an install folder by looking only at the text typed, not at the folder it really leads to. A link in a parent folder can therefore point the install somewhere the folder checks would never accept. It also accepts rule files whose paths lead outside the folders they belong to. Both cases should be refused with the usual invalid-folder message plus a short reason, and the unattended run and the wizard should agree on this.

Today RunUnattended passes the typed folder through CheckInstallFolder, then through CheckFolderPolicy, and prints the invalid-folder text with either the typed path or FolderPolicyText. CheckFolderPolicy does follow links to walk the real chain for ownership, but CheckInstallFolder's own rules are only ever applied to the typed string. So a parent link can lead to a folder that would fail them if typed directly. I don't want to repeat the resolution in each caller. The acceptFolder handler in the wizard runs the same two steps, so I plan one shared chooser in the folder-policy code. It resolves links above the folder, runs CheckInstallFolder again on the real path, then runs the policy check on that path. It returns the folder, or a refusal reason. Both callers then depend on that single result.

Before the folder is looked at, I also check the rule file itself through the new check in the install-rules code. If any of its paths, such as Dir, Ini, Princ or the section entries, lead above their folders, the run is refused with the same exit code kExitFolderRefused. One edge case: when the typed text itself fails, the refusal is empty, so I fall back to printing the typed text, as the code does now. The group-name message reuses the same invalid-folder string, so I read it once. Tests should cover three cases: a parent link to an unusable folder is refused with a reason, a rule file with a Dir that climbs upward is refused before any folder is chosen, and an ordinary folder still installs to its resolved real path.